Folder creation and resolving a path's real location in this file call std::filesystem directly. On Windows that fails for long paths, and the error text differs from the rest of the platform layer. Both should go through the shared platform helpers so they behave the same on every system.

Right now create_dirs calls fs::create_directories with an error_code and turns the error into text with platform::os_error_text. really_below calls fs::canonical twice and returns false when either call fails. The platform layer is getting make_directories and real_path, both returning OsResult. Its header says they work past 260 characters on Windows and that real_path gives the plain form, which the platform calls accept at any length. Other modules, such as the send, export and import-dir code, are being switched over the same way. If this file keeps its own fs calls, it will fail differently from them on long Windows paths.

The behaviour should not change. create_dirs still returns std::unexpected holding text, now from made.error().text(). really_below still returns false if either path cannot be resolved, then compares lexically_relative on the dereferenced results. The ".." and "." checks stay as they are. A test should check that create_dirs succeeds when the folder already exists and fails when a file sits where a folder should go. It should also check that really_below resolves links and rejects a file equal to the folder or outside it.